Any code can open a transaction that may write just by constructing fb::Transaction from a connection. That skips the unit of work, which gives all-or-nothing writes and runs the work again when another workstation updated the same row at the same moment. I want it to be impossible, at compile time, for program code to open a writing transaction except through the unit of work. The tests must keep a way to play "another workstation" holding an uncommitted write, a locked row or a held index, so the conflict and lock tests still run.

Today Transaction takes a Connection and an Access. Access covers ReadOnly, Snapshot and, by elimination in start(), a read-write case that tags isc_tpb_write. The tests and helpers write through `fb::Transaction t(c)` directly, so that case is probably the default. Nothing stops production code from doing the same and bypassing UnitOfWork's retry and all-or-nothing handling. That is the hole I want to close.

I'll split the choice of mode. The public constructor keeps Access but only for the read kinds: Snapshot maps to Mode::Snapshot and anything else to Mode::ReadOnly. It delegates to a constructor taking Mode, which stores m_mode, and start() switches on m_mode. The Mode constructor should be reachable only by UnitOfWork and a single test-support function, velto::test::writingTransaction, in a test header that other tests include as "anotherworkstation.h". I'd rather do this than keep a public write value in Access guarded by convention, because only access control gets the compiler to enforce the rule. The friend declarations and how Access reads now still need a look in the header.

The helper returns a std::unique_ptr<fb::Transaction>. A private constructor can't be reached through std::make_unique or std::optional::emplace from outside, so the helper has to do the construction itself. Where a test held a transaction by value, I bind a reference to the held pointer so the rest of the body stays the same. Where it used make_unique or an optional, the unique_ptr replaces it directly. Every caller needs converting: the unit-of-work tests, the generator and kill tests, the service-shutdown test, the register fixtures, the bench writer, OpenTransaction and HeldIndex. Each of them gains the include.

In the unit-of-work test I add a static_assert that fb::Transaction is not constructible from fb::Connection& alone. That pins the rule itself, so if someone later reopens a public writing path, the build fails. The behaviour tests stay as they are: an uncommitted write dropped on scope exit, a row held by one connection while a unit of work on another waits and retries, and commit or rollback leaving the transaction inactive. Because the helper's transaction is opened the same way as before, those tests still exercise real write locks and conflicts.